The C++ sources in the encoded-DBM code are formatted inconsistently. Some files split one-statement `if`s and loops over two lines, while others keep them on one line. Some wrap long signatures early and others let them run long, and function-pointer tables are laid out in different ways. This makes reviews noisy: any touch to a file brings unrelated whitespace churn.

I want every affected source and test file brought to one consistent layout that a formatter can reproduce. Behaviour must stay exactly the same, so later changes show only real edits.

Right now this decoder file uses a two-line style everywhere. Guards such as `if (g.dim == 0)` sit on one line with `return;` on the next. The diagonal initialisation loops in `decodeCopy32` and `decodeCopy16` do the same, as do the max update in `unionWithCopy` and the early return in `dbm_convexUnionWithEncoded`. The `graphDecoders` table lists one entry per line. `zeroTests` packs four entries on its first line and breaks unevenly after that. Nearby files disagree in the other direction. The remapping code already puts short `if (...) return;` bodies on one line, yet still splits its loops and wraps parameter lists early. The test file keeps a long `encode` signature and a long name array on single lines. No single rule explains all of this, which suggests the files were formatted by hand or under different settings.

The cause is simply that no shared formatting rule is being enforced. I'd rather settle one configuration and run it over all the files than patch up individual spots by hand. A hand pass would drift again with the next edit, while a formatter-driven layout can be checked mechanically.

Whatever I choose has to explain the layout I'm aiming for. Short single-statement `if` bodies and loop bodies go on the same line as their condition whenever they fit. A fixed column limit wraps some lines and unwraps others. For example, the `memcmp` call in `copyEquals32` and the `forEachCopyPair` call in `copyRelation` get wrapped, while `dbm_copyRemapped`'s parameter list gets joined and `dbm_clockRemapTable`'s wraps later. Enum bodies break onto their own lines, as with `Mode` in the tests. Array initialisers are binpacked into aligned columns, as with `graphDecoders` and `zeroTests` here and `allModes` and `names` in the tests. Keeping short bodies on one line is not the choice most of the code already leans toward. Going the other way would touch fewer lines.

The main thing I have to get right is the dispatch tables. Both `graphDecoders` and `zeroTests` are indexed by `typeOf(header)`. So when the formatter reflows them into columns, the order of the eight entries must not change. After reflowing I'll read both tables back in index order. In `graphDecoders` that order is copy, copy, invalid, invalid, bits 32/16, couples 32/16. In `zeroTests` it is copyHasZero false/true, two invalidTest, then graphHasZero false/true twice. Lambdas such as `[](size_t) {}` and the multi-line lambda bodies should keep their meaning. Comments must stay where they are, in particular the one above the `memcpy` loop in `decodeCopy32` and the initial-zone comment in `decodeCouplesWithGraph`. Nested `if`s inside `for` loops without braces, like the ones in `fencesIntact`, need a close look. Joining them must not change which statement a body belongs to.

This can't be limited to the one file. The equality and relation code, the remapping helpers and the randomized test harness all need the same pass. Otherwise the inconsistency just moves somewhere else. The configuration file itself probably needs to be committed too, so contributors and any check in the build use the same settings. I still need to check whether the build or CI already runs a format step that should point at it.

As for verification, nothing should change semantically, so the existing tests are the real guard. The randomized round-trip tests over every `Mode`, both encoding and decoding through these tables, have to build and pass unchanged. Beyond that, running the formatter a second time over the reformatted files should produce no further changes. That pins down that the layout is stable and reproducible rather than a one-off cleanup.